The calculation report still reads a little rough in three places. The 计算时间 line shows seconds, which is more precision than a calculation report needs. The input table prints field labels as typed, so units show as "(cm2)", "(mm2)" and "(kN.m)" instead of the superscripts and centred dot the formulas use. In 结果汇总, the steel plate widths (梁底钢板实选宽度 and the top plate width) appear as bare numbers with no unit anywhere. Every summary row should state its unit exactly once, and the whole report should write units the same way throughout.

Right now local_time_text formats the time with "%Y-%m-%d %H:%M:%S". Dropping the seconds is a matter of trimming the format to "%Y-%m-%d %H:%M". The sample report that feeds the report tests has its calculated_at string with seconds, so that needs updating to match. In input_section each row's label is std::string(fields[i]->label), the raw window label. The text helpers are getting report_label, which rewrites "cm2)", "mm2)" and "kN.m)" into the marked forms the formulas use. Calling that here, with report_text.h included, keeps the units consistent with the formula lines. Check fields still show 是/否 and other values pass through unchanged. Only the label changes.

The summary is the subtler part. summary_label takes a label and the shown text, and drops a trailing "(unit)" when the text already ends with that unit, so "计算锚固长度(mm)" over "172mm" doesn't say mm twice. The width fields have no unit in their label and a bare number as their text, so they end up with no unit at all. I could add "mm" to the text, but the summary deliberately shows each field's text as the window shows it, and the rows compare that text against the written value to flag fields edited after Calculate. Changing the text would break that comparison. So the unit goes in the label instead. summary_label now takes the ResultField and appends "(mm)" when field.key is role::bottom_width or role::top_width. Then it runs the same strip rule on the result. If a width's text ever does end in "mm", the rule removes the added suffix again, so the unit is still stated once. With the label now an owned std::string, the npos check and the final substr work on std::string, while the unit is taken through a std::string_view of the label.

While I'm in summary_section, the note logic reads row.text. That is just the local text, so I'll compare against text directly. Behaviour is the same; it's only clearer which value is meant.

Tests should cover these cases:
- The timestamp has no seconds.
- An input label with "(cm2)" comes out as "(cm^{2})", and "(kN.m)" comes out as "(kN·m)".
- The width rows carry "(mm)" in the label when their text is a bare number.
- Anchorage keeps losing its "(mm)" when its text ends in mm.
- The 未写入 and 被修改 notes are unchanged.